Escaping arbitrary bytes for the regex can still produce a pattern that doesn't match the text literally. Fuzzing shows that a GB18030 four-byte character in U+10FF00..U+10FFFF comes back as a single byte. Escaped text should match itself for any input, damaged GBK included.

The escape test already covers stray lead bytes in front of special characters, for example "\x81+0" and "\xA1$". The new failure is of a different kind. GB18030 encodes U+10FF00..U+10FFFF as four bytes starting at E3 32 81 30. The preserving decoding uses those same code points for raw bytes. A genuine character in that range therefore reads back as one raw byte. The escaped pattern then no longer equals the text, and the round trip breaks.

The fix belongs in the charset decoding, not in escaping. A real character of that range should decode to the raw points of its four bytes, so it still re-encodes to the same bytes. That is a separate charset change, with its own round-trip test. In this test I only widen the comment to mention this third case and add "\xE3\x32\x81\x32", the code of U+10FF02, to the texts. The loop is unchanged: it checks that the escaped pattern compiles and matches the text literally.